The File menu's configuration actions (save, compare, apply) freeze the host window while they talk to the module. They also always act on the connection and address they were set up with, not on whichever module the window shows now. With two modules of one type on a line, that can be the wrong one. There is no way to stop a long apply part way. The actions should:

- work on the module shown when each one starts;
- leave the window responsive;
- show progress with a Cancel that stops cleanly after the step in flight is answered.

Command-line runs should give the same results.

Today `ConfigActions` takes a `ModuleConnection` and an address in its constructor and does everything inline through `ConfigTransfer`. A `QProgressDialog` appears only when there are more than `QuietWrites` (5) writes. `ConfigRun` does the same for the command line, returning an `ExitCode` straight from `save`, `diff` and `apply`. The existing window test leans on this. It emits `compareConfigRequested` and immediately looks for the `ConfigDialog`. It emits `applyConfigRequested` and scans for a visible dialog with `btnApply`. It gets by with `QTest::qWait(10)` because nothing it waits for is really asynchronous.

The need is threefold. The blocking read or write stalls the whole window. The fixed connection means the action ignores which module is on screen. Nothing can be cancelled. I want each action to ask, at the moment it starts, which module is shown. I will pass a callable for that rather than a pointer fixed at construction. Chasing page changes to keep a pointer current is the alternative the old constructor suggests, but it is easy to get stale. The action then runs as a job in the event loop, with a progress bar and Cancel in the status bar. Running nested event loops inside the window's actions would keep the old call shape, but it invites re-entrancy. So only the command-line path keeps a waiting form, built on top of the asynchronous start.

Edge cases drive most of the test work:
- **Cancel timing.** It must stop once the request already sent is answered. For an apply, the value being written must still be read back, so nothing is left unconfirmed.
- **Second action.** One started while a job runs must be refused with a status line, not queued. The action after that must ask again which module is shown.
- **Modules that answer inside the request.** A simulated module answers before the request call even returns. The job must still report its end only after `start()` has returned, or a spy connected afterwards misses it. A Cancel heard in the first progress signal must still take effect.
- **Busy signal.** Only writing jobs should announce the module as busy, once at the start and once at the end.

On the test side, the existing window scenario must stop assuming synchronous dialogs. It should use `QTRY_VERIFY` on a visible `ConfigDialog`, found through a small helper. After clicking Apply, it should wait until the `progressConfig` bar is hidden before reading the status line and the spin box.

For the new tests I want a line with two Cedar-2 modules at addresses 1 and 5 under module-sim with `--log`, plus a `ModuleConnection` for each. Every logged request should then go to address 5 when 5 is the shown one. A data-driven test should cover:
- save and compare;
- compare cancelled after the first read, where no request follows the one answered at Cancel;
- apply, where all 6 values take;
- apply cancelled after the first answer;
- apply cancelled as the first `SetAxisParameter` goes out, where the log must end with a command-5 write and a command-6 read-back of the same type and motor.

It should also check that the module afterwards differs from the file by exactly the unwritten values, and that the saved file records address 5. Further tests should cover:
- one job at a time, including the exact message "Another configuration action is still running" and a switch to the module at 1 for the next action;
- `ConfigRun`'s `startSave` and `startApply` emitting `finished` with an `ExitCode` only later, with the waiting `diff` and `apply` agreeing;
- an apply cancelled on a simulated module leaving exactly one value written.

`busyChanged` carries a `ModuleConnection*`, so `initTestCase` must register that metatype for `QSignalSpy`.